The sources don't follow one formatting style. Some headers align trailing comments by hand, and long parameter lists are aligned under the opening parenthesis. Short case bodies sit on the label line, and includes are only partly sorted. Each edit reshuffles whitespace around it and makes reviews noisy. The whole tree should be brought to a single consistent layout, with no change in behaviour.

This header for the help build, like its neighbours, is laid out by hand. The empty default bodies of HelpBuildSteps are written as {}, and the comments on the Outcome enumerators are padded into a column. The buildHelp declaration wraps with its second line aligned under the opening parenthesis. Elsewhere, case labels carry their return on the same line, and long string concatenations break after the + operator. Constructor initializer lists sit on one line, and the include blocks are only partly alphabetical. None of this is wrong, but every hand-aligned column breaks as soon as someone renames a member. I would rather run one formatter over the whole tree than touch up files as they are edited, because piecemeal fixes leave the mix in place indefinitely.

The output I'm after puts a space inside empty braces and uses a single space before trailing comments. Wrapped parameters get a plain four-space continuation, and each case statement goes on its own line. Binary operators lead the continuation line, each initializer gets its own line with a leading comma, and includes are fully sorted. I need to watch the Japanese literals passed to sj(): only their position may change, never their bytes. I also need to check that re-sorting the includes, such as moving sjis.h and error.h, doesn't expose a header that relied on an earlier include. The buildHelp signature itself stays identical. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.